Once a camera sequence starts, there is no way to stop it. A long exposure series, an RBI flush or a single exposure keeps the camera busy until it ends by itself. Closing the device or destroying the camera object does not stop it either. Users need two ways to stop. One ends the run at once and cancels any frame in flight, so no partial file is written, and it reports what was done, abandoned and never taken. The other lets the current picture complete and then stops. After either one, the camera must be idle and ready for the next exposure.

Today each sequence is a state machine stepped by its own timer: the exposure series, the RBI flush series and the single exposure (exp2). Once started, it walks from Start through flood, flush and main exposures, download, Done and NextPic to End, and only then clears busy. Nothing outside the machine can interrupt it. The destructor just deletes the timers, so a running sequence dies with the object and the device is never closed.

I will give the class three operations. The first abandons immediately and returns one summary line. The second asks the run to finish after the current picture and returns how many pictures or frames will be skipped. The third closes the device, abandoning first if needed, and the destructor calls it with signals blocked so that departing listeners are not called. An alternative would be a single stop call with a flag, but the two stops need different behaviour. Abandon must call cancelExposure only when the state is Exposing or DownLoad. Finish must never cancel and must let the file be written. Read-outs happen inside one step, so neither stop can land in the middle of a read.

The real difficulty is testing every state without depending on timing. I will not wait on the event loop. Instead, a helper invokes the machine's step slot directly with a DirectConnection until the machine has entered a given state for the nth time, which leaves that state's step pending. Occurrence counting matters because Exposing and DownLoad recur: in the exposure series the first Exposing is the flood frame and the third is the main frame. In the RBI series the second Exposing is the flush frame. If the machine reaches None first, the helper returns false so the row fails loudly instead of passing by accident.

The data-driven rows pin down the exact summary text. It should say "none" for empty ranges, "picture 0" for a single item and "pictures 0 to 1" for a span, and add "(exposure cancelled)" only where a frame was actually cancelled. For abandoning, each row checks the following:
- cancelExposure is called exactly once when cancelling, otherwise not at all;
- changedIsBusy fires twice, the second time false;
- the state is None and a second abandon returns empty text;
- waiting four step intervals emits nothing more and writes no new file;
- every file on disk is a whole 8×8-binned image.

For a single exposure, downloading afterwards must fail when it was cancelled or never started. After any abandon, a fresh exposure has to run and store normally, which shows the camera is not left in a broken state.

The finish half of each row runs in a fresh subdirectory so its file count is independent of the first half. It checks the returned count of skipped pictures and that the machine goes idle with the usual single busy-false. It checks that nothing was cancelled, and it checks either the files written (exposure series) or the frames exposed since the start (RBI and single). A second finish when idle must return 0.

Finally I will cover the idle and close paths. Abandon and finish do nothing and emit nothing when idle. Closing during a long single exposure cancels it once and closes the device once even when called twice, leaving the camera not busy, not open, and reporting the model as an error. Destroying a busy object closes the device without emitting changedIsBusy.